Two things in voice chat go wrong today. A request from a player whose seat the room has not yet shown is held for a while. If no seat comes, the request is quietly dropped, so that player gets no answer and waits out his own request's time. The request should be answered no as soon as the hold ends, even if no room state arrives to trigger it.

Leaving the room, or getting a new player id, does not end voice chat either. It should: connections close, the capture is released, the microphone goes off, every waiting request gets a no, and nothing carries over into the next room.

Right now, requests from players without a seat sit in `m_heldRequests`. The controller only looks at them when a room state comes in and `takeHeldRequests` hands over those whose sender now has a seat. An expired request is simply skipped. The existing test `requestBeforeTheSeatWaitsForIt` even pins this down: the stranger is "neither asked nor answered, even later". For the stranger's client that means silence until its own timeout runs out. And if no room state ever arrives, nothing looks at the held list at all. The controller also has no step that ends a room's voice chat. Connections, the capture, marks and queued questions all outlive the room they were made for.

For the hold, I want expiry to be driven by time, not by room states. `HeldVoiceRequests` will report `nextExpiryMs` and give expired entries up through `takeExpired`. The controller will keep a `ClockTimer` on its own clock that is armed for that moment, and it will decline whatever comes out. A request counts as expired only once it has waited strictly longer than the hold: at exactly the hold it stays, and one millisecond later it goes. `hold` itself will return what it pushes out. That covers both entries that expired meanwhile and the oldest sender dropped when the list is full, so those senders get a no as well. A newer request from the same sender replaces the older one without an answer, because the sender is no longer waiting for that older one.

The no goes out under this player's own name, like any other response. A seat taken after the decline must ask nothing and must not answer a second time.

For leaving the room, I'm adding `leaveRoom`. It closes every connection, forgets the session peers, room peers and marks, releases the capture, mutes, and cancels a pending request without raising a dialog. Everything in the incoming queue and everything held is declined right away, using `takeAll` for the held list. It emits `changed` once and leaves the controller initialised for the next room.

The hard part is the work that is already running when the room goes. The question currently on screen belongs to a dialog I can't take back, so that player is answered only when the dialog returns. The answer is forced to no, and no capture or connection is opened for him, even if the user pressed yes. A capture that finishes opening after the room has gone must be released immediately. I'll use a room generation counter plus `roomEnded(room)`, which each coroutine checks after its awaits. I prefer that to trying to cancel the awaits, because the suspended steps can then notice the change themselves. `toggleMute` now returns a `PressResult`, and such an abandoned press still reports Done, not NoMicrophone.

For tests, the held-request test should check the following. Nothing is sent shortly before the hold ends. Exactly one response goes out once the clock passes it, with the right requestId, accepted false and our name. A later seat leaves that count at one. A leave-room test should check:
- the connection closes and the stream is released;
- the controller is muted, has no pending request, nobody online or talking, and is still initialised;
- `changed` fires once;
- the waiting and held senders get an immediate no, while the open question's sender gets none until the dialog answers, and then a no with no new capture or connection;
- a later hold expiry sends nothing more.

A third test should start a press, leave the room before the capture resolves, and confirm that the stream is released. Reseating should send no request, and the next press should open a second capture and ask.